The editor bridge hard-codes eighteen named relays, one for each host parameter. Each has its own member, its own argument to the options builder and its own attach call. Adding or renaming a parameter means editing several places in step, and the page has its own separate copy of the parameter list that can drift. The bridge should derive its relays and attachments from the processor's parameter list. The page should also receive the parameter contract, meaning each parameter's description and relay name, plus the edition and the modulator functions, in its initialisation data. That way the two sides cannot disagree.

Right now the bridge holds a fixed set of relays as named members: morphRelay, gainScaleRelay and so on through scaleTypeRelay. There are twelve sliders up front, then four toggles, then two more sliders for scale key and scale type. createWebBrowserOptions takes every one of them by reference, plus the control-parameter-index receiver and a resource provider, and feeds each to withOptionsFrom. The constructor then pairs each relay with its ParameterID through attachSlider or attachToggle. The relay names follow a pattern: the id plus "Slider", the id plus "Toggle" for on/off parameters, and "oversamplingFactor" bare. Nothing enforces that pattern, and nothing tells the page what exists.

I want one rule, not a table. relayNameFor takes a RangedAudioParameter. It returns the id plus "Toggle" when the parameter is an AudioParameterBool, the bare id for oversamplingFactor, and the id plus "Slider" otherwise. That reproduces every current name, so the page's existing lookups keep working. The constructor walks processor.getParameters() once to build the relays. Toggles go into toggleRelays and everything else into sliderRelays, each held as a unique_ptr in a vector, and each is added to the options as it is created. Once the bridge exists, I walk the list a second time. I take from the two vectors in the same order and make the matching attachment. Both walks use the same isToggle test on the same list, so the iterators stay in step. I considered keying relays by id in a map, but the parallel order is simpler and the vectors are needed anyway for ownership.

The options factory shrinks to the static parts: initialisation strings, the refused-message logger, and three new values. The first is "edition", "Pro" or "Free" from getEdition. The second is "parameters", which is describeParameters' entries from the parameters file, each with a "relay" property set by describeParametersForPage. The third is "modulatorFunctions". The relays, the receiver, the native functions and the resource provider are now added in the constructor instead, because the relays only exist there. describeParametersForPage indexes list[i] against parameters[i]. That only lines up if describeParameters skips nothing. It skips any parameter that is not ranged, and rangedParameter asserts that every parameter is ranged, so the two agree as long as that assertion holds. getDynamicObject returning null is tolerated either way.

There are two edge cases. First, the page-opening listener was attached to morphRelay, which is now a function returning sliderRelays.front(). That holds only if morph is the first parameter in the host's list that is not a toggle, so the comment should say so. It would be worth an assertion on the id at some point. Second, destruction order. The members are declared relays, then receiver, then bridge, which would already destroy the bridge before the relays. I still clear the attachments first, reset the bridge, and then clear the relay vectors explicitly, so the order is visible and does not depend on declaration order.

Other things have to move with this. The header loses the named members, gains the vectors and the morphRelay accessor, and declares relayNameFor and describeParametersForPage. The shared relay logic (name, event id, bridge pointer, emitEvent, buildOptions) is being factored into a common endpoint base, and it seems to record each name under a list key in the initialisation data. The page side will probably need to read "parameters" and use each entry's "relay" field instead of its own list. That still needs a look.

A test should check relayNameFor for one slider, one toggle and oversamplingFactor. It should also check that describeParametersForPage yields one entry per host parameter, in order, each with an id and the expected relay, and that the first relay is the morph slider.